The mesh-drawing tests still reach geometry and material lists through separate global arrays, such as the loose mesh position, texture-coordinate and triangle arrays, the flat-mesh array and the material table. Mesh and material storage is being gathered into one asset store, with a read-only view for drawing and a writable view for loading, and those globals are going away. The tests need to build and restore their fixtures through that store so they keep compiling and keep checking the same drawing behaviour. Writes should go through the loading path and reads through the read-only view.

This test file builds small synthetic meshes in fixed slots and then checks what gets drawn. buildGridSlot fills a slot's triangle count, vertex count, first texture, positions, texture coordinates and triangles. buildGridFlat fills a flat mesh. setRuns writes the runs of a material list. The fixture saves one flat slot and one material list in SetUp and puts them back in TearDown. The morph test compares morphVertices against slot positions. All of this goes through the free globals meshPositions, meshTexCoords, meshTriangles, meshTriangleCount, meshVertexCount, meshFirstTexture, flatMeshes and materialTable.

The store header now describes a MeshStore struct with positions, texCoords, triangles, triangleCount and vertexCount fields, plus the flat slots, owned by the asset store in assets/assetStore.h. The old externs no longer exist, so this file stops compiling until every access is rewritten. The loader code already writes through loadingAssets().meshes, and the other loader test reads through assets.meshes. I will use the same split here: mutations go through loadingAssets(), and comparisons and snapshots read from assets.

I will not keep local aliases that pretend the old globals still exist. That would hide the intended boundary between loading and drawing. Following the loader's pattern keeps the tests honest about which accesses mutate shared state. The names are longer, but the intent is clear at each use site.

A few spots need care. SetUp copies assets.meshes.flat[kFlat] and assets.materials[kFlat] by value, and TearDown writes them back through loadingAssets(). This relies on both views referring to the same storage. The loader tests and the FlatSlotGuard in the other test file depend on the same thing, and I should confirm it in assetStore.h. buildGridSlot still sets the slot's first texture to kBase, so the store probably still has a firstTexture field for indexed slots. The header excerpt cuts off before it, so I need to check. Flat slots now get their first texture through setFlatFirstTexture. The header says flat first-texture numbers have moved to show state and the header float for them is gone. This file already calls the function rather than poking the header, so buildGridFlat only needs its mesh reference moved. The morph test edits slot B positions after building, and the MorphDrawsSlotB test zeroes the first two indices of each of slot B's triangles. Both are writes and belong on the loading path.

Outside this file, the other mesh-loader test with FlatSlotGuard and fillSlot already has the same migration, and so do the loaders themselves, such as centreIndexedSlot and readIndexedTriangles. Every file that includes the store needs the assetStore.h include. Drawing code that reads these arrays probably needs converting as well. I should search for any remaining uses of the old names.

The tests' assertions should not change. Grid cells should light in the expected colours for each run layout. Morph output should equal a + f·(b − a) without clamping, giving slot A at elapsed 0, 2B − A at twice the duration, and slot A when the duration is zero. A morph should draw slot B positions with slot A triangles and texture coordinates. The burst test should behave as before. If these pass unchanged after the rewrite, the store migration has kept the data layout and the sharing between the two views.